The code across the project is not formatted consistently. Braced initializer lists carry inner spaces in some places and not in others, and long calls and declarations wrap in different styles. The wanted outcome is a single formatting style applied to every file, this benchmark included, so that later diffs show only real changes and not style noise. Behaviour must not change.

This benchmark file uses two patterns that the rest of the codebase is dropping. The scene setup pushes sprites with spaced braces, as in `{ px(random), ... }`. The pixman sprite image creation wraps its argument list after `kSpriteSize,` with the continuation aligned under the open parenthesis. The same patterns appear elsewhere: `CRect { ... }`, `{ 0, 0, 64, 64 }`, one-line case labels, and the wrapped `Add(...)` in the blit type list. The wanted style has no spaces inside braced init lists. When a declaration is too long, it breaks before the `=` and puts the whole initializer on one indented line. Calls that now fit on a line are joined.

I'll make only whitespace and line-break edits here, matching what the formatter gives for the other files, rather than hand-tuning the layout. The values, argument order and the random seed stay exactly the same, so the rotated-sprite comparison against pixman measures the same work as before. No new test is needed. The check is that everything still builds and the existing tests and benchmarks produce the same results.